Converting UTF-32 to UTF-8 is slower than it should be on wider vector targets when text mixes ASCII into Chinese, Japanese kana or Korean Hangul. The fast path for blocks made only of three-byte characters fires in an unpredictable pattern on such text, and the mispredicted branches cost more than that path saves. Mixed text should convert faster, pure CJK text should keep its speed, and the output must stay byte-identical on every target.

Right now, `Packing` loads two vectors per step and takes the fixed three-byte shuffle whenever both vectors hold only three-byte characters and contain no surrogates. On 8-lane (256-bit) vectors, a pair is 16 characters. In CJK text with ASCII sprinkled in, whether a given pair is purely three-byte keeps flipping, so this branch mispredicts often. The path below it, which handles ASCII plus one other length, already encodes those all-three pairs correctly, so nothing is lost by letting it take them outside long runs.

My plan is to count consecutive all-three pairs in a `threes` counter that resets whenever a pair fails the test. The update is a mask AND with no branch, so the counter itself does not add a misprediction. The fixed shuffle only runs once the count passes a threshold: with a threshold of 8, that means from the ninth pair in a row. On 128-bit vectors a pair is only eight characters, and the pure runs there tend to be longer. The comment records that the unconditional form measured slightly faster for Chinese under SSE4, so I set the threshold to zero in that case and keep the old behaviour. The surrogate check stays in the condition unchanged.

The output cannot depend on which path a pair takes, so what matters is that every path gets exercised. Existing tests mostly build texts of up to 70 characters with occasional random intrusions, and those rarely reach a run long enough to engage the gated shuffle. I'll add trials where the text is up to 700 characters of one kind only. Each should be compared against the scalar encoder and ICU under every target.